The editor flow tests hard-code where tunings sit in the built-in catalogue. Open G is 19, Drop D is 8, and six-string guitar has 38 built-ins, and the expected session strings embed those numbers too. The processor, selector and screenshot tests hard-code the same kind of positions. If anyone adds, removes or reorders a built-in tuning, these tests break even though the behaviour they check is fine, and the bare numbers don't say what they refer to. The tests should find those positions by tuning name and variant, so a catalogue edit costs nothing.

At the top of this test file, `openGIndex` is the constant 19, `dropDIndex` is 8 and `guitar6BuiltIns` is 38. Three assertions compare the saved session against literal strings: "0 6 19 440.000", "0 6 8 440.000" and "0 6 38 440.000". Those numbers are only correct while the built-in guitar list keeps its current order and length. The other test files carry the same assumption. The selector tests even had their own private `builtInCount` that needed a processor instance. So one catalogue edit would ripple across many suites.

I want one shared helper header that all these test files include, with two queries. `indexOf(instrument, strings, name)` finds a tuning's position by its name, and `builtInCount(instrument, strings)` gives the size of a variant's built-in list. Presumably both read the real tuning database, but I'll check how they get to it. I'd rather look things up by name than search by note sets, because the tests already talk in names like "Open G" and "Drop D". A name lookup also breaks loudly if a tuning is renamed, instead of quietly matching some other tuning. In this file the three constants change from `constexpr` to `const` initialised from the helper. Each session expectation becomes a call to a small function that builds "0 6 <index> 440.000" from the index. Its doc comment says the string is the session file's four settings for six guitar strings at A4 440 with this tuning selected, so the intent is clear.

There are edge cases. A name that isn't in the list has to fail clearly rather than return -1 and let an assertion pass by accident, so I'll make sure the helper handles that. Because these are now namespace-scope dynamic initialisers, the lookup has to work before any test fixture exists. It can't depend on fixture state or on the order static objects are built in. Expectations in the form of the tuning box's selected ID, `openGIndex + 1`, keep working because they are derived from the constant already.

Elsewhere the same helper replaces the literals in several places. The processor detection cases include Open G Minor and bass Drop D. The start-up clamp cases are built around `guitarSixBuiltIns`. The selector item count becomes `guitar6BuiltIns + 6`, and the custom IDs become `guitar6BuiltIns + 1` and `+ 2`. The screenshot tests store Drop D and choose the first custom tuning. With the tests otherwise unchanged, every suite should still pass against today's catalogue, and the numbers should come only from the catalogue itself.